Importing a device folder shows a "批量处理" waiting window with a progress bar. Today there is no way to stop it partway: a large folder has to be read to the end, even when the user picked the wrong folder or only wants the first records. The window needs a working cancel ("取消") button. Pressing it should stop the import once the files already in progress finish. The records loaded so far are kept, and the list shows exactly those records, replacing whatever list was there before. The window must stay responsive while the import runs so the click is noticed.

The device import in CVarnelDlg::OnImportDevice drives a callback object. It inserts record items as they arrive and reports progress to the waiting window through SetFilesRead. Nothing in that object lets the importer check whether the user wants to stop, and nothing lets the window process input while files are read. So even if a cancel button existed, its click would probably not be handled until the import finished. I plan to add two hooks to the callback. Waiting() calls the window's KeepResponsive() so events get pumped. Cancelled() returns CancelRequested(). The importer loop can then poll these between files. Checking between files, rather than aborting mid-file, keeps partial records out of the table and means the files already in flight still complete. The importer loop and the waiting window itself still need to be looked at and wired to match.

Cancelling must leave a consistent state. The old list is already replaced when the new import starts. What remains after a cancel is exactly the records read so far, in listing order, and the list widget mirrors the table.

The test first imports a single file so that there is an earlier list to replace. It then writes 50 record files into a folder. A zero-interval QTimer watches for the visible "批量处理" window. Once the progress bar reaches at least 10, it clicks the child QPushButton named "cancel", which the window must provide under that object name. The test checks that the click happened and that the count is at least 10 and below 50. It also checks that the first table path is the folder's first file in listing order, which shows the earlier record is gone, and that the list mirrors the table.